When restoring, the folder picker for choosing a backup set does not open where the backups actually are, so users have to browse there by hand every time. It should open in the backup folder stored in Set.ini under [公共参数] 备份目录. If that setting is blank or names a folder that no longer exists, it should open in the default "TADU backup" folder in the home directory, or in the home directory itself if that folder is missing too. The exit dialog's backup-folder picker should start in its current backup folder in the same way.

Today `ExitDialogController::load` reads 备份目录 itself and falls back to `DefaultBackupFolder()` when the trimmed value is empty or not a directory. Its `chooseFolder` then calls `BrowseForFolder` with only a title, so that picker ignores the folder it just worked out. The restore side probably has the same gap: `RestoreController::chooseFolder` would need its own copy of that read-and-fallback logic to pass a start path. I would rather not copy it. I'll move it into one helper next to `DefaultBackupFolder`, `ChosenBackupFolder`, and have the exit dialog and restore both use it. Each then passes the result, trimmed, as the picker's start path.

The edge cases are a blank value, a value that is only whitespace, and a stale path to a folder that was deleted. The helper tests the trimmed value but returns the stored string unchanged, which is why callers should trim before handing it to the picker. There is also a fresh machine where even "TADU backup" does not exist. Opening a picker on a missing path is pointless, so in that case the start should end up at the home directory with a trailing slash. I still need to check whether `BrowseForFolder` or the dialog layer already makes that step or whether I have to add it.

The test needs `WriteIniValue`, so the test file has to include the ini settings header. It loops over three stored values: the real backups folder, a path that does not exist, and an empty string. For each it builds a fresh `RestoreController` so the setting is read anew, clears the recorded dialogs, and cancels `chooseFolder`. It then checks that exactly one "folder" dialog was shown and that its start path is the stored folder or the expected fallback. The fallback is computed the same way the behaviour is defined, so the test passes whether or not the default folder exists on the machine running it.